The scale benchmark measures how long a paced key press takes at sizes 1, 2 and 3, but only on an idle machine. Real players usually have a build or a browser keeping the cores busy. Under that load the helper that draws art ahead gets little time, and if a paint ever waits on it, a press can stall badly. Today nothing measures this. The benchmark should also time the paced presses at s = 3 while other programs spin on both cores, both when run with no arguments and on request, and report how long the whole match took.

Today RunOne takes a scale, a seed and a pace. With a pace it resizes, settles, plays the demo match and prints press percentiles with a note such as ", one every N ms". With no arguments, main runs itself for s = 1, 2 and 3 at both paces and returns 0. No run puts the machine under load. The drawing code is moving the helper from SCHED_IDLE to SCHED_BATCH and making paints draw for themselves instead of waiting, so I need a number that would show a regression: press latency while other processes take the cores.

For the load I'll fork child processes that spin on an atomic counter forever. Forked processes are closer to "other programs" than threads inside the benchmark, because the scheduler treats them as separate tasks, just as it would a compiler or a browser. A relaxed atomic increment keeps the compiler from dropping the loop. A small RAII class owns the pids. Its destructor sends SIGKILL to every child and waitpid's each one, so no spinners outlive the measurement or turn into zombies, and early returns are covered too. If fork fails it returns -1, and that child is simply left out. The child never returns from the loop, so it never runs the Qt code after the fork point.

The load should cover only the match, so I scope the object around PlayMatch and print afterwards. Printing while children spin would add noise. I also time the whole match with a QElapsedTimer. Per-press CPU and wall percentiles show the stalls, but the match total shows whether the paced loop itself fell behind. I print that line only when busy > 0, so the existing output stays unchanged. The "how" buffer grows to 96 chars to fit ", N other processes busy". The std::string temporary built in the ternary lives until the end of the full expression, so passing its c_str() to snprintf is fine.

On the command line, busy becomes an optional fourth argument. I bound it to 0..64 and reject busy without a pace, because the back-to-back path never reaches the paced branch and the load would do nothing there. The usage message has to say so. The self-run then finishes by running "argv0 3 7 10 2", meaning s = 3, seed 7, a 10 ms pace and two busy processes, matching the two cores the header mentions. A nonzero exit status from it makes the program return 1.

I also need to add headers: atomic, csignal, sys/wait.h and unistd.h. The header comment should describe the new run and the extra argument, including that a press must never wait for the helper. That is the property this run exists to expose.

The benchmark is not a pass/fail test. The hard guarantee is pinned down elsewhere by a unit test. It holds the helper inside a recipe until a watchdog releases it, then checks that a paint finished before the release, drew the right pixel, and that the helper's late copy was thrown away, leaving one cached size. Here I only check that the loaded run exits cleanly and leaves no spinning children behind, and that its p99 press time stays near the unloaded s = 3 paced figure rather than growing with the load.